On Linux the VST3 editor never gets a real window. It stays headless, and views only accept HWND parents. Hosts that embed plugins via X11 should get a working editor window, driven by the host's run loop.

Right now the headless graphics class is what every non-Windows build returns from MakePlatformGraphics. Its Tick redraws dirty and animated areas, then counts down mEditEndTicks inline and calls FlushParamEditEnd when the count reaches zero. An X11 window class on Linux will probably derive from the headless one and drive its own timer from the host's run loop. It still needs that deferred end of a wheel edit, but it may not want the whole Tick. So I move the countdown into a protected StepEditEndCountdown that Tick calls, which keeps Tick's behaviour unchanged. That is better than duplicating the counter logic in the subclass, and better than making mEditEndTicks itself accessible.

The headless factory should now compile only when neither _WIN32 nor CALDRITH_HAVE_X11 is defined. The header comment on MakePlatformGraphics needs updating too: both window classes stay window-less until a host gives them a parent. The VST3 view has to accept kPlatformTypeX11EmbedWindowID on non-Windows builds and reject HWND there. Matching must be exact, so "X11EmbedWindowI" should fail. Attach should also fail when there is no frame offering the run loop, and the view should unregister from the loop when it is removed. Tests should pin down all of this, including that the GUI has no window after a failed attach.